The front-sweep triangulation in the FrontWork class is hard to read and review. Setting up the fronts, searching for a candidate, and updating a ring after each triangle all sit inside a few long routines with their cases mixed together. Several member names are too terse to say what they hold, such as the interior node store. I want the work split into named steps that follow the algorithm's own description, with clearer names. The meshes, element order and error codes must stay exactly the same, so that later fixes to the sweep can be checked against the algorithm step by step.

Right now RunFrontSweeps does everything before the sweeps itself. It assigns one FrontRing per contour and sizes bySequence_ to total_ + 1. When fullScan_ is off, it also finds the bounding box of every contour, the user points and the interior nodes, then resets recordGrid_ and staticGrid_ with a cell derived from tolerance_. After that it fills the rings and runs the sweeps. SearchCandidate and UpdateFront are just as dense. UpdateFront has to tell apart a candidate that is the record before the tail, one that is the record after the head, and one that already has an active front edge elsewhere, possibly on another ring. Today those cases read as a single branchy body.

I will split the code along the lines the algorithm already uses. AllocFronts takes the ring, index and grid setup. It can return nothing, because that block has no error path of its own, although I still want to check how allocation failure surfaces there. InitFronts puts contour row i's records into ring i, with mark 0, active 1 and the head first. It returns a code, because that step can fail. Inside SearchCandidate I will pull out the front edge frame, the search circle (through T and H, centre on the left, radius l|TH|/2 for l = 2, 4, …) and the tie rule (prefer the candidate strictly counter-clockwise of the best as seen from T). UpdateFront then becomes a dispatcher over four case handlers and a rotation helper: tail to front in the first sweep, head to back in the second. Teardown of the rings, the record pool, the interior table and the index goes into one routine, FreeFrontWork, so that each exit path can share it.

I could leave the bodies alone and only add comments. That would not help, because the cases would still share local state and could not be reviewed on their own. Going further and creating new classes for rings or candidates would touch far more than a readability pass should. Member functions on FrontWork keep every piece of shared state exactly where it is.

The renames run alongside the split. interior_ becomes interiorNodeTable_, to match BuildInteriorNodeTable. That touches both StaticRecord overloads, the reserve and push_back calls, and the bounding-box loop. ContourTables gets matching names: OpenContourTables, CloseContourTables, ExpandNodeLists, FillContourTables, and GetContourTable in place of NodeTable. So SetUpFrame, the const StaticRecord and the front allocation must call the new accessor, and every caller of the old names elsewhere needs updating. Something easy to miss is that the join cases take a ring p and a record r found by FindEdge. The join-before-tail case needs both, but join-after-head only needs r, and each handler must not lose track of which ring it is rewriting.

The main risk is a small behaviour drift while the code moves. Examples include a status code that used to return early now being ignored, the rotation being applied in the wrong sweep, or the tie rule flipping from strict to non-strict. A test should mesh a set of contours covering multiple rings, holes, user points and interior nodes, with fullScan_ both on and off, and check that the element lists come out identical to what the current code produces. It should also check that the error codes for failing callbacks and degenerate contours stay the same.